The main window's status bar gives no sign of whether the machine is running or stepping. Debuggers still get no window interface, so they cannot open panes. The folder last used for configurations is forgotten between launches. Together these make the desktop awkward for interactive debugging.

Today the status bar has panes for port 80, speed and op count, but none for execution state. CInstrument::init_vdebuggers passes a null interface to every debugger, so a debugger can never open its own window. The constructor sets m_catalogue_dir to the current directory, and no one can read or change it from outside, so main cannot persist it. The frame header needs a status label for the mode, a mode_text() accessor for tests, and catalogue_dir setter and getter. main then seeds the directory from settings.last_base_dir and writes it back after exec.

In refresh, the mode pane is cleared when the shell has no machine. Otherwise it shows running or stepping. The frame hands itself to the instrument in the constructor and clears it in the destructor, so the instrument never keeps a dangling pointer. add_frame now creates the child directly in the frame instead of through a holder widget that it deleted when the child made its own content widget. A test should check that the mode text is empty with no machine and flips between the two strings with go and stop.